When no allocation bitmap is available, scanning a block of sectors for HFS+ structures is dominated by the sweep over refused sectors, and most sectors on a disk are refused. That sweep is currently a call into an out-of-line member function from inside AnalyzeBlock's per-sector loop, which adds call overhead and keeps the compiler from optimizing the sweep together with its caller. The hot path should get faster, and RefusedSectors must remain available to its other callers with the same behaviour.

Right now RefusedSectors is a member of CHFSPlusCompleteFileSystemSearchController, defined between two anonymous-namespace sections. It returns 0 for null bytes. For 512-byte sectors (kSlice) it checks four sectors at a time with a single branch, and for other sizes it steps one sector at a time while QuickHit reports no hit. AnalyzeBlock calls it when it has a block and useBitmap is false, adds the result to s, and stops if s reaches end. Because it is a member function, the compiler may not inline it into the loop, and this is the hottest path in a bitmap-less scan.

I plan to move the body into a free function, RefusedRun, inside the anonymous namespace. I'll mark it [[gnu::always_inline]] inline so the sweep is compiled right into AnalyzeBlock next to QuickHit and the kQuick tables. With the body now inside the namespace, the "} // namespace" / "namespace {" split around it goes away and the namespace runs without a break. RefusedSectors stays as a thin wrapper defined next to MayHoldStructure, so its signature and behaviour don't change for other callers or tests. I'm not making the member function itself inline: it would still be a call through the class interface, and a header-level inline would expose QuickHit and the tables outside this file. GCC and Clang understand gnu::always_inline; whether any other compiler the project supports handles the attribute still needs a look.

The logic is unchanged: the null check, the four-at-a-time path, the tail loop, and count limiting n. Tests should check that RefusedSectors and the AnalyzeBlock results are the same as before. That means null bytes, counts that aren't multiples of four, a hit in each position within a group of four, a run that covers the whole block, and sector sizes other than kSlice.